Some continuation lines that build system chat messages are indented one column past the opening parenthesis of their call. The message that tells players a seat is being held after a lost connection is one example. These lines should be realigned so the code matches the project's formatting. Nothing players see should change.

In `SeatHolds::holdOnClose`, the argument to `gamemsg::Chat::systemLine` is built across three lines. The second and third lines, the `QStringLiteral(" lost the connection. The seat is " "kept for ")` piece and the `graceText(clock_.graceMs()) + u'.'` piece, sit one column to the right of where the argument starts. The same misalignment shows up in `tableRulesMessage`, in another place that calls `systemLine`. Probably the surrounding call text changed length at some point and the continuation lines were never reindented. A formatter check would flag these lines.

I will only move those lines one column left so they line up under `player.name`. I won't rewrap the string, because the literal split and the concatenation must stay byte-for-byte the same, including the space before "kept for". The `sendToAllInUse` call, the away notice before it and the "nine" handling after it stay exactly as they are. No test needs new assertions. Any existing test that checks the seat-held chat text should still pass unchanged.